Loading a machine file repeats the same open, size-check and read-everything code that the document, tool and shape loaders each carry in their own copy. The copies are drifting. The wanted outcome is one shared way to read a whole file under a size limit, so that oversize and truncated files are rejected the same way everywhere.

Today CMachineDoc::LoadMachine calls a local ReadMachineFile helper. It opens the path with modeRead and shareDenyWrite and takes GetLength. If the length is greater than fw::Document::maxFileSize, it throws FileException invalidFile. Otherwise it allocates a buffer of that size, reads into it, and throws invalidFile on a short read. Document's ReadDocumentFile, the tool reader and the shape reader repeat this almost line for line, so I want one File method that reads to the end under a maxSize limit. Each caller then keeps only the checks that are its own. The tool and shape readers go on rejecting an empty result. The machine loader never rejected a zero-length file and should still not.

The new method measures from the current position, not from the start. That matters for the shape reader, which already holds an open file. For a freshly opened file the position is 0, so LoadMachine reads exactly what it read before. I plan to write maxFileSize unqualified, which relies on CMachineDoc deriving from fw::Document; that still needs a check.

Failures still reach the existing catch-all, which beeps and calls ReportSaveLoadException. Tests should pin down four cases: a file one byte over the limit throws invalidFile, a file exactly at the limit loads, a truncated read throws, and an empty machine file loads without error.